The import, export, print and list-configuration commands in the I/O command file reach into the row list view directly. They end row-pick mode, read the view's selected rows, re-apply column selection and refresh command states by hand. They also check import preconditions themselves and use bare message numbers such as 193 and 200. This couples the commands to GUI widgets and duplicates rules that belong in core. These commands should go through the shared workspace instead, so that enabling, selection, replacement and refresh behave the same here as in every other command.

Right now `importDvb` takes the `ChannelStore` and decides by itself whether the command may run: it returns if no list is loaded or if the update list is shown. Then it calls `cf::prepareReplace` with the store, document, prompter and host, imports through `cf::importDvbFile` with the same four collaborators, and finally calls `frame.updateCommandStates()`. `rowsToWrite`, `exportList` and `print` all pull the selection from `frame.view()->selectedRows()`. `configureScreen`, `configurePrinter` and `print` call `endRowPickMode()` on the view. `configureScreen` also calls `applyColumnSelection()` on the view after `syncViewOptions()`. The file defines its own constants for message 193 (not supported) and 200 (the DVB filter).

The trouble is that the rest of the GUI is moving to a workspace that owns the rows, the selection and the document logic. The row list view is losing its private `ListRows`, and the host now handles `columnsChanged` and `showRow`. Once that happens, this file is the odd one out. It asks a widget for state that the workspace already holds, and it repeats the enable rule for ImportDvb instead of consulting the shared command rules. If the rule changes in one place, the menu and the command can disagree.

So I'll route everything through `frame.workspace()`. The import guard becomes `cf::commandEnabled(cf::cmd::ImportDvb, frame.uiState())` combined with `ws.prepareReplace()`. The import itself becomes `ws.importDvb(path, groups)`, and I discard its result because the import already reported what happened. The selection comes from `ws.selection().rows`, and `listLineRows` takes `ws.store()` and `ws.rows()`. I'm dropping the explicit `updateCommandStates()`, the `endRowPickMode()` calls and the `applyColumnSelection()` call on the assumption that the command dispatcher ends gestures before a command and refreshes states after it. I also assume the host's `columnsChanged` now drives column re-application. Both assumptions need checking in the dispatcher and in `syncViewOptions`. The options sheet makes the same move, so I'm following one pattern rather than inventing a new one. I could have kept a thin accessor on the view for the selection, but that would leave two sources of truth.

Magic numbers get replaced with `cf::msg::DvbFileFilter` and `cf::msg::NotSupported` from the shared message id header. The include list follows: `command_rules.h` and `message_ids.h` come in, while `prepare_replace.h` and `row_list_view.h` go out. The list printer now lives under `print/`, so its include path changes. `exportList` and `print` still check `store.listLoaded` and `shownList()` directly. I'll leave those for now, since they aren't part of the view coupling.

Edge cases. `nextGroups()` must still reset to All even when the dialog is cancelled. That holds because the reset happens before the dialog opens. If `prepareReplace` refuses, for example because the user cancels the save prompt, nothing must be imported. If the command is disabled, we must return before touching anything. Selection-based export with an empty selection still has to fall back to all rows.

Tests should pin down a few things. ImportDvb must do nothing when the update list is shown or no list is loaded, matching the command rule. A cancelled replace prompt must leave the document untouched. Export and print with a selection must write exactly the workspace's selected rows in row order. After configuring screen columns, the view must show the new column set without an explicit view call. A `.cxt` export path must report NotSupported.